The account list and token store functions accept bare file paths, so a caller can read or write those files without going through the data folder that the rest of the code opens and checks first. Reading and writing accounts and tokens should require that opened data folder, which makes it impossible to touch a stray path. The refresh tests must keep passing on top of that.

In this refresh test, the fixture helpers save, store and stored pick single files out of paths_. They pass paths_.accounts_file to save_account, and paths_.tokens_file to store_token_record and load_token_store. The UnusableStoredRecords test does the same with save_token_store when it writes a bad record. refresh_access_token already takes paths_ as a whole. So the only gap is the lower-level store calls, which trust whatever string they are given. Once those functions take the data paths object, every call site here passes paths_ instead of a field of it.

The helpers are const member functions today. I expect the store functions to take the paths by non-const reference, since the opened folder is probably held for the write. That means save, store and stored can no longer be const. I'd rather drop the const than copy paths_, because a copy could split the held folder state.

The other test files that call these functions need the same change. Where a test has only a bare file, it has to open the folder that holds that file first. The tests should keep pinning the same behaviour as before: a record written is read back, and an unusable stored record, such as an empty refresh token or a plain string, still makes refresh fail.